BibLaTeX export writes a count of volumes like "3 vols." into the volume field. A citation processor then reads it as the volume cited and prints "Vol. 3 vols.". The exporter should tell a work's number of volumes apart from the volume cited, as CSL JSON export already does.

The CSL JSON writer already separates a count from a cited volume. It matches the Volumes field against a local static regex for forms like "3 vols." or "4 volumes" and puts the captured digits into "number-of-volumes", or else writes the field as "volume". The BibTeX writer has no such check and always writes "volume". I want both writers to decide the same way, so I'm moving the regex into a shared VolumeCount function next to the other type helpers and declaring it in their header. I'm not copying the regex into the BibTeX writer. VolumeCount returns the captured digits, or an empty string where the field names the volume cited, and both writers branch on whether it is empty.

The BibTeX writer then emits "volumes = {3}" for a count and keeps "volume" for anything else. Reading goes the other way: the importer fills Volumes from a BibLaTeX "volumes" field as "N vols.", so a file survives export and re-import. The existing CSL test should also write BibTeX and check that "volumes = {3}" and "volume = {2}" appear and that no "vols" text leaks into the output.